When the receiver's time can't be understood, or the channel list holds an entry without a channel, the message is logged only at the detailed log level. At the normal level nobody sees why the time offset wasn't applied or why the connection stopped. These messages should show at the normal level.

In Connection::run two failures go to the log under LogMsgDet. The first is a receiver time that boxTimeOffsetMinutes cannot parse, logged with the first 80 characters of the time text. When that happens Options.BoxTimeOffset simply keeps its old value. The second is a channel list where pick.recordMissing is set. That path returns ConnectionOutcome::NoChannelRecord and ends the run. Both cases change behaviour in ways a user or supporter needs to see, yet a normal-level log leaves them out. The box session's "trusted on first use" message is moving to LogMsg in the same way, so the rule is the same across files: events that matter are logged at LogMsg.

The message texts stay unchanged, and so does the control flow. The early return and the fallback offset keep working as they do now. Only the log level is raised. A test could turn detail logging off, feed in unreadable time text, and check that the message still reaches the log. A second check could do the same for the missing-record return.